The C and C++ sources and the test helpers in the project do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some one-line helpers run past a sensible width. Constructor initialiser lists are crammed onto one line, and pointer declarations mix "T *p" with "T* p". This makes diffs noisy and reviews tedious. The goal is for every file, this RPC test-server helper included, to read as if run through one consistent formatter, with no change in behaviour.

This helper header builds a small RPC test server. It has a one-line xdrVoid that returns xdr_void cast through void(*)() to xdrproc_t, a uniqueProgram that derives a per-process program number from getpid, and unusedPort, which binds and then releases a loopback socket. It also has a TestServer class whose constructor, destructor, dispatch, serve and unregister all open their braces on the signature line. The other headers and test files being reformatted alongside it put function-opening braces on their own line. They wrap lines that run long, and in the C header they attach the asterisk to the type. This file should match them.

The choice is purely about layout. Function definitions, including static members and the [[noreturn]] serve, get their opening brace on the next line. The long xdrVoid one-liner becomes a braced body. The TestServer constructor's member initialisers go one per line, aligned under the first initialiser, with the brace below them. Short inline accessors like port() stay on one line because they fit, and that matches how the sibling helpers keep their short xdr wrappers. Control-flow braces inside bodies, such as the if around listen or on rq_proc, keep their current placement. Only function-level braces move.

It is tempting to tidy other things I notice while I'm here. The C-style (xdrproc_t)xdr_int cast in dispatch could go through the same void(*)() detour, and uniqueProgram's masking could be questioned. I'll leave both alone. Mixing semantic edits into a formatting sweep hides them from review, and each deserves its own change. The expressions, casts, alarm(60), the SIGKILL and waitpid in the destructor, and the pmap_unset in unregister must all come out token for token the same.

Nothing else has to change in this file. Other files in the sweep get the same treatment, and whatever formatter configuration drives it probably needs a look so that future edits keep this style. No new test is meaningful, since behaviour is unchanged. The existing client tests that start TestServer over tcp and udp, on a fixed port and through the portmapper, should still build and pass. A formatter check in CI would pin the style down better than any unit test could.